When another program holds the data file (data.tvd), the plan window and other forms only report a bare "could not be saved" message. Pilots can't tell why. The message should name the file and say that another program has locked it. The plan window should also keep showing the stored route while the file is held, and it should recover once the file is released.

The test fixture for the plan window has helpers such as highlightedName and lastMessage. The locked-file tests compare a message text in full. Once the error message gains a second paragraph naming the file and the lock ("\n\nDie Datei <path> wird von einem anderen Programm gesperrt."), every such expectation has to spell that suffix out. Writing it out in each test would repeat the path building from dir / "data.tvd" over and over. So I'm adding a fixture method, lockedReason(), that returns that German tail. Tests can then write kNotStored + lockedReason(). The English variant used elsewhere stays inline where it occurs.

The new parameterised test holds data.tvd while the pilot acts. It has to check that the route grid and points grid still list what is stored. Comparing them one cell at a time is clumsy, so I'm adding gridNames(). It joins column 1 of each row, trimmed, with "|", which lets a test assert "R|S" or "P1|P2|P3" in a single line. The test should pin down the full refusal text and the unchanged grids, highlighted route and route length while the file is held. It should also check that the same action succeeds once the file is released, and that the window then shows a route another window added in the meantime.